Two engine test files each carry their own nearly identical stub mesh that records "prepare" in the journal, and each stubs a long list of virtuals. This duplication should go: both suites should use one shared, minimal mesh double from the common test helpers.

Today the graphics-engine tests define `TestMesh` and the GL tests define `PreparedMesh`. Both derive from `MeshGraphics`, stub `getName`, `isVisible`, `getInfo`, `initialize`, `getPosition`, the glare and obstructor calls, hold their own `info` and `position` members, and push "prepare" onto the journal. Only the journaling `prepare` matters to the tests. I am moving one double next to the other journal-based helpers, which means including `graphics/MeshGraphics.h` there. It overrides only `render` and `prepare`.

That only compiles if `MeshGraphics` already supplies working versions of the rest. The removal test also writes `mesh.info.glowing` and `mesh.info.subType`, so the base class probably has to expose an `info` member. I still need to check that in the mesh class before I rely on it. The old stubs returned "mesh" from `getName`, so I also need to check that no test looks the mesh up by that name. Both call sites then switch to the shared class. The existing tests already pin the behaviour: prepare is journaled, and removal clears the pre-render mesh. No new test is needed beyond both suites still passing.